Codewell and Designer each keep their own copy of the File menu's recent-file list: the same four-entry class, stored under "Recent File List", living in two namespaces. Fixes have to be made twice, and the copies can drift apart. I want one shared implementation that both applications use, with the same behaviour as today.

Right now CodewellApplication pulls in codewell/app/RecentFiles.h and holds a RecentFiles from kv::codewell. DesignerApplication has its own class in kv::designer. Both take a desktop::Settings&, load and store the list, and emit changed. Since the other shared pieces already live under desktop (Settings, SettingsStore, ProcessRegistry), I'm moving this one into desktop as well, in a Qt-specific folder because it is a QObject. I'm keeping it a plain class in the desktop namespace instead of building a base with app-specific subclasses. Nothing about the list differs between the two apps, apart from the header comment, which now says "files (systems, libraries)" because Codewell opens libraries too.

Inside the new namespace, the constructor can take Settings& without qualification. Each application header switches its include and its member and accessor types to desktop::RecentFiles. Both CMainFrame connect calls need &desktop::RecentFiles::changed. The old per-app headers and sources also have to leave the build lists, and the moc setup probably needs a look for the moved header. A test should check that kMaxEntries stays at 4, that entries are ordered most recent first, and that they are stored as File1 to File4 under the same settings key, so existing user lists still load.